The Gerber translator decides whether image parameters such as %OF, %SF, %MI and %SR change nothing by comparing the numbers as floating point. It should instead read them exactly, as Gerber decimals, the same way drill coordinates are read. A value like 1e0 is not a Gerber number and must be refused as a transformation. An offset of a ten-thousandth must count as a change. A repeat count of 1.5 must count as step and repeat. Parameters that truly change nothing, such as A0.000B-0, A1.000000B1 or X1.0, must still pass.

Today `numbersAllEqual` takes a double and `repeats` returns one, so each parameter number is turned into floating point before it is compared. That is looser than the file's own syntax: a general-purpose parse probably accepts forms like 1e0, and a near-equal double comparison is the wrong question when the answer should be exact. Coordinates in `toMils` go through their own digit loop, their own `powerOfTen` table and their own `roundHalfEven`. The Excellon reader holds another `powerOfTen` and its own digit summing. The same fixed-point reading is written three ways.

I want one exact path. I'll read numbers with the shared fixed-point reader in util, and move the inch/millimetre-to-mils conversion into util's length header as `wholeMilsOf`. It returns the mils together with the exact rounding offset as a numerator and denominator, because the translator reports the largest shift. `numbersAllEqual` then compares against an int, and a number it cannot read counts as a change. `repeatsOnce` answers the step-and-repeat question directly instead of handing back a count to compare with 1. I'm not fixing the compare with an epsilon: the value is a decimal, so it can be read exactly, and anything else only moves the boundary.

In `toMils` the sign stays part of the text handed to the reader. The width check subtracts it, and the trailing-zero padding uses the digit count without it. A point must still be refused even though the reader could parse one, because a format coordinate holds only digits. So I keep an explicit check for '.' next to `ok()`. A bare sign such as X- must fail, and so must a leading plus with too many digits. The zero-omission and metric rounding must give the same mils as before, including half-to-even. The Excellon reader switches to `util::powerOfTen`. Its digit loop changes at the same time, and that needs its own care.

The tests should pin both directions. Parameters that change nothing must pass: %OFA0.000B-0, %SFA1.000000B1, %SRX1.0Y1I0J0, %MIA0B0, and coordinates X+1 and Y-1 must convert to X00001Y-00001. On the refusal side, X1.5 and X- must get the coordinate-format refusal. %OFA0.0001B0 and %SFA1e0B1 must get the transformation refusal, which offers plotting without image transformations. %SRX1.5Y1 must get the step-and-repeat refusal. Each refusal names the file line and the command, and nothing is written.